The main window's test coverage stops at the preview and tree context menu. Two things users depend on have no test. One is that choosing a device's configuration page in the project tree shows that page with the right caption, and that leaving it without edits does not mark the project as changed. The other is that an open RTC clock tool window follows a language switch. A test should cover both, so that regressions in page navigation, false "changed" flags, or tool windows stuck in the old language are caught.

The main window now holds tool windows alongside its pages. ApplyLanguage relabels the pages and the context menu, and RelabelToolWindows is being hooked into it so that open tool windows get new labels too. Nothing in the test file checks this path, or the page path below it. The existing MainWindowTest cases cover the preview's Insert key and the tree menu's Del action. They do not cover ShowPage, the caption, or a tool window opened with Cmd::RtcClock.

I'm adding a single test that builds the window in English, hides the start page, and runs Cmd::ReadProject. It asserts three devices, because the node indices it uses depend on that count. It then selects PageNode(1, tDevConfig) on the ProjectTree. It checks that shownPage() exists, belongs to device 1, and that the pnl_MainCaption label matches the page's English Caption. It then moves to DeviceNode(2) and checks that document().changed() has the same value as before. I compare against the earlier value rather than asserting false, because reading the project may already set the flag. What matters is that storing an unedited page must not change it.

For the clock, I run Cmd::RtcClock and look among the window's QDialog children for an RtcClockWindow. I do not assume a member pointer exists. I switch to German with SetLanguageId(kLangIdGerman) and assert that the title differs from the English one and is not empty. The empty check catches a relabel that clears the title instead of translating it. The test also needs the RTC clock header included.